Scrolling is a hot path: each line feed at the bottom of the scroll region shifts the row map and marks every row in the region as changed, one step at a time. Streaming large amounts of output feels slower than it should. Scrolling should get cheaper, with identical results.

ScreenBuffer::rotateRows always uses std::rotate over m_rowMap for positive counts. A single-step scroll is by far the most common case, and for that case a general rotate does more work than needed. I am adding a fast path for count == 1. It saves the leaving entry, memmoves the rest of [top, bottom) down one slot, and puts the saved entry in the last slot. The result is the same as std::rotate(first, first + 1, last). The memmove relies on the row map being contiguous with uint32_t elements, which I need to confirm. When bottom - top is 1, it moves zero bytes and writes the entry back in place. If bottom equals top, the size_t length underflows, so I need to check that callers never pass an empty region.

ScreenModel::touchRows loops over rows, calling touch once per row. I am replacing that with a single range call, touch(top, bottom, generation + 1), so the active buffer needs that overload. Tests should check that a one-step rotation matches std::rotate, including a one-row region, and that exactly the rows in [top, bottom) get the new generation.